Local variables and parameters of type KeyPadSpec are called just "spec" across tests, the demo panel and the demo entry point. The name says little when it sits next to other specs and configs. Every KeyPadSpec variable should carry one descriptive name so the code reads the same everywhere.

In this test rig, Attach builds a KeyPadSpec in a local called spec. It fills in productId, version (0x0000 for bluetooth, otherwise 0x0100), the bluetooth flag, and a serial of 100000 plus the current pad count. It then passes the spec to emulator.AttachKeyPad and records the returned id in pads. Behaviour is fine. The issue is only the name. "spec" is vague, and the other rigs, the demo panel's MakeSpec and Describe, and the demo's startup loop all use it as well. Renaming only some of them would leave the codebase inconsistent, so I'm renaming every KeyPadSpec variable and parameter to keyPadSpec at once.

The demo panel also reads a spec member of DemoKeyPad (keyPad.spec), so that struct's field probably needs the same rename; I still need to check that. Here the change is a pure local rename with no change in meaning. The existing tests passing unchanged is the check, and no new test is needed.